Today the table data's record search is a stub that throws std::logic_error. That means any cursor with an active filter, range or DISTINCT cannot step through records, cannot count them, and cannot Locate with an expression. Tests can only check that these calls fail. The search needs to work. Filtered navigation should return just the matching rows. GetRecordCount should honour the filter. Locate should find a matching visible row, and when it fails it should leave the cursor where it was. DISTINCT navigation should step over duplicate values. These paths sit under most real cursor use, so they need to work.

Right now TORVTableData::FindRecord throws a logic_error whose message lists what it blocks: filtered, ranged and DISTINCT navigation, Locate, FindKey and record bitmaps. Locate checks for a null expression (code 10272) and then goes into this stub. The existing test, WhatNeedsTheRecordSearchSaysSo, only pins down those throws. It checks that GetRecordBuffer(grmNext) and GetRecordCount throw on a filtered cursor, that Locate with the filter expression throws, and that a DISTINCT cursor throws when it steps. I am writing the real search. That test has to turn into a test of what the search returns.

The helpers ScratchBuffer, SavedPosition and IndexPosition live in an anonymous namespace in the table data file. The search will probably need them in more than one translation unit. So I am moving them into a shared scoped header under detail and keeping using-declarations in this file, rather than copying them. SavedPosition's restore-on-exit behaviour is what gives a failed Locate its "leave the cursor where it was" rule, including when an exception passes through.

The test cursor needs changes too. The filtered fixture's data probably has BLOB fields on its path, so the test cursor now opens BLOB streams through the table data. It checks the visible field number (10110 on open, 10118 on close) and refuses a second writing stream on the same field (10115). It writes a stream back to the record buffer when the stream is closed, drops open streams in CloseTable, and handles streams in InternalCancel. The header comment needs to stop saying that BLOB streams raise logic_error.

The rewritten test should pin down these points. Walking the filtered cursor gives S values 20, 30, 50, 60, and GetRecordCount is 4. A null expression still raises 10272. Locate on "K = 3" lands on S = 30. Locate on "K = 1" is false, because that row is filtered out, and the cursor stays on S = 30. After I deactivate the filters and insert (7, 30), a DISTINCT on S steps over the second 30, so the fourth row is 40. FDistinctRecordBuffer is null again afterwards, and the unfiltered count is 6.